When a file is saved over the existing one, the result does not behave like a file written the ordinary way. On a shared office folder the user's umask leaves group write on, but a new file written by the atomic saver probably does not come out group-writable. When root saves over a colleague's file, the owner is restored, but the file's group may not be: it should stay the file's own group, which is often the office's group and not the owner's. Colleagues then lose write access to files they share.

The atomic saver, GravarArquivoAtomico, writes a temporary file and renames it over the target. The tests around it check two things. When root saves over a file owned by another user, the owner and mode 0600 survive. A brand new file written under a mask of 022 comes out 0644. Both checks are weaker than they look. In the ownership case the test gives the file the same number, 65534, for owner and group. So a saver that restores the group from the owner's primary group, or sets the group equal to the uid, passes just as well as one that keeps the file's real group. In the new-file case a single mask of 022 cannot tell a saver that applies the umask from one that fixes the mode at 0644.

Both gaps hurt a shared office folder. There the group is usually the office's group, not the owner's, and the umask is often 002 so the group can write. I suspect the code does one or both of these. It may take the group from somewhere other than the original file's stat. It may create the temporary file with a fixed mode, for example through mkstemp followed by a chmod to 0644. I need to confirm this in the implementation. The fix I want is to leave the new file's mode to the umask, the way an ordinary open with 0666 would, and to restore st_gid from the file being replaced rather than work it out.

The tests should make each mistake visible. In the root case I give the file a group different from its owner, 65533 against 65534, and expect that group after the save. Mode 0600 and the owner stay as they are. For new files I run two masks in a loop: 002 should give 0664 and 022 should give 0644. Each round removes the previous novo.txt first, because otherwise the second save would replace an existing file and keep that file's mode. Each round restores the old umask. A failure prints the mask in octal so it is clear which round failed.

The check that the folder holds exactly two entries afterwards stays as it is. It still shows that no temporary file is left behind after the saves in that test.